Today, when an accepted recording is judged, the verdict covers only the marks, the plausibility, the stored-results soundness and the signal quality. It says nothing about whether the pulse rhythm is regular, irregular, or shows premature beats or pauses. Reports and exports (text, JSON, EDF annotations) should carry a rhythm reading alongside the signal quality. That way an irregular pulse is visible wherever the record is examined.

Right now the judgement struct carries the marks, the plausibility verdict, and, for accepted recordings when `QualityCheck::Assess` is asked for, a `SignalQuality` flagged by `HasQuality`. A new rhythm reader works from a mark table. So the judgement is the natural place to run it once, from the same marks the quality uses, rather than having each report path re-mark the samples. I'll store it as `std::optional<RhythmReading>` instead of adding another boolean next to `HasQuality`. An empty optional plainly means "not read": a rejected recording, or `Skip`.

`Skip` exists to spare callers the two FFTs, and I'll leave the rhythm out there too. The doc comment needs updating to say so. The record report then copies the optional through, and the text, JSON and EDF writers emit it only when present, with JSON writing null otherwise. A test should pin down that a normal record gets a "Rhythm regular" EDF annotation.